When the dataplot's drawing thread cannot get memory for a pass, it gives no sign of it. The status line stays on "Drawing dataplot...." or "Ready", and nothing is drawn. The user should be told that memory ran out and what to do about it, without a stream of repeated boxes on every paint.

Today buildPass allocates the point buffer with nothrow new. On failure it returns false, and the thread's run loop goes on as if nothing happened. A bad_alloc thrown during drawPass escapes while the presentation space from WinGetPS is still held, which would block the window's paints. I'll add a flag on Pass that buildPass sets when the allocation fails. run checks it and stops with a recorded no-memory state, and the drawing is wrapped so the space is released before rethrowing. onFinished then handles both the flag and failed() the same way.

A box on every failing pass would be a trap, because the repaint after the box closes would fail again and show another box. So DataPlot keeps a toldNoMemory_ flag, touched only on the window's thread. The first failure in a row shows the box, later ones update only the status line, and a good pass clears the flag. A test should check that two failing passes give one box, and that a success in between allows a second box.